The credit-lines test pins every credit line to an exact character count. Any edit to the credits text, even one that still fits comfortably, breaks the test until someone retypes a long table of numbers. What the test should really guard is that each line fits the panel horizontally, given the font's advance and where the credits start. The length check should express that rule, so credits can be reworded without touching the test.

Right now the test in CreditLines, FitThePanelInTheirLayout holds a lengths table with one entry per credit line, mostly 31 and a few shorter values such as 30, 25, 15 and 17. It checks each line's strlen against its entry exactly. So the test records the current text, not the constraint behind it. Changing a word means editing a number that nobody can check by eye.

The real limit comes from layout. The font advances 11 pixels per character, and a glyph's ink sits in the left 10 pixels of its cell. A line starts at creditsLeft, which I take to be 295, and the panel is 640 wide. The last character starts at creditsLeft + 11 × (length − 1), and its ink has to end by 640. That lets 31 characters through (11 × 30 = 330, and 295 + 330 + 10 = 635) but not 32. I'll write this as a small lambda so the comment and the arithmetic can be read side by side.

I considered just replacing the table with a "length ≤ 31" check, but that hides where 31 comes from and would go stale if creditsLeft moved. To stop the predicate drifting quietly, I'll anchor it with two boundary cases: a 31-dash string must fit and a 32-dash string must not. The per-line loop then uses the predicate with the same failure message. The baseOffset checks and the printable-character check stay as they are. An empty line would make last equal to −1 and pass, which is harmless.